The synthetic market quote stream does not reliably produce a well-formed HH:MM:SS modify time. The field is probably truncated when it has no room for a terminator, and long streams can push the hour past 23. Every generated quote should carry a valid time-of-day string.

Right now MarketQuoteStream writes ModifyTime straight into the struct with snprintf bounded by sizeof q.ModifyTime. That field is probably a fixed-width wire field, filled the same way as InstrumentID through Put. If it is exactly eight bytes, snprintf spends one byte on the terminator and drops the final seconds digit. The hour is also computed as second / 3600 with no wrap. Since second starts at 9 * 3600 and grows by n / 40, a long enough stream yields hours of 24 or more. Eventually that would need more than two digits and break the fixed format.

I'll format into a local nine-byte buffer: eight characters plus the terminator that snprintf needs. Then I'll copy it into the field with Put, which keeps ModifyTime handled the same way as the other fixed fields. Taking the hour modulo 24 keeps it at two digits, so the buffer always fits and the time stays a valid time of day. MatchID is still written with snprintf directly, so it probably deserves a look for the same truncation. A test should generate enough quotes to cross midnight and check that every ModifyTime holds all eight characters, with an hour between 00 and 23.